When a new bonus game starts in the chat window, the bonus die from the previous game still shows on the bonus plate until the host draws the new one. The plate should come up empty, so nobody mistakes an old die for this game's.

In Tchat::startthegame the window clears the board and shows or hides image_bonus and image_bonusback depending on whether the game is a bonus game. Only visibility is touched. The pixmap on image_bonus is never reset, so a second bonus game reuses the plate with the old die still on it. It stays there until the host's draw arrives. The fix is to clear image_bonus before setting its visibility. I prefer that to hiding the plate until the draw, because the plate and its back are meant to appear at once and signal a bonus game. In a non-bonus game the label is hidden anyway, and clearing it does no harm.

The board test already plays a game to its end. I extend it to send another CMD_startgame with bonus set, then wait until label_winner hides. After that, image_bonus should be visible and its pixmap() should be null. That shows the old die is gone while the plate itself is still displayed.